Starting the window manager takes needlessly long, and readiness is judged twice. Before probing, start-up first waits for the manager to advertise itself on the root window, which can cost up to ten seconds if it never does. The only signal that matters is whether it has taken on a window. Start-up should be ready as soon as the manager manages the probe, with no separate wait beforehand.

Right now, after the child starts, the constructor polls the root window for `_NET_SUPPORTING_WM_CHECK`, up to 200 times at 0.05 s each. Only then does it create an 8×8 probe and poll up to 400 times for `WM_STATE` on it, unmapping and remapping it every 20 iterations. That remapping already handles a manager that is not yet listening, because a map sent before or during its start-up is simply asked for again. So the root-property wait adds nothing for correctness. For a manager that never sets that atom, it is up to ten seconds of dead time before the real check even begins. Its only effect is to delay the first map, and the periodic remap makes that delay pointless.

I'll drop the root wait and the `has` lambda together, since only one property test remains. I'll inline that test as `XListProperties`, a search for `state`, then `XFree`, matching the lambda's behaviour. I'll also move the explanation of the once-a-second remap into the block comment above, so the reason sits with the readiness rule. The probe is still destroyed and synced afterwards. The loop bound and pause stay the same, so the probe loop's limit is unchanged. A test should show two things: readiness arrives promptly with a manager that never publishes the supporting-WM check, and a map lost early is recovered by a later remap.